The small JSON reader that the command-line tests use to check `--json` output has grown long and repetitive. Objects and arrays are parsed by two near-identical loops, there are two separate "expect" helpers, the escape handling is a long switch, and end-of-input checks are copied in several places. More tests are about to lean on it, so it should become shorter and easier to read. It must accept exactly the same JSON as now, still reject malformed input and trailing text with an exception, and keep its public use unchanged.

The parser reads one value by peeking at its first character. Objects and arrays each have their own loop: check for an immediately closing bracket, read an element (for objects, a key, a colon and a value), then either take a comma or require the closing bracket. Strings are read character by character with a bounds check before each read and before each escape character. A switch maps the simple escapes and handles `\u` separately. There are two helpers for required text: `Expect(char)`, which goes through `Peek`, and `Word(const char*)` for the literals true, false and null. None of this is wrong, but the same shape appears twice or more.

My plan is to fold the duplicates together. One `Expect(const std::string&)` skips blanks and then compares a whole word. It serves single punctuation and the literals alike, so `Word` goes away. A small helper takes a given character only if it comes next and reports whether it did. That lets one do-while loop serve both objects and arrays: branch on whether it is an object, take the empty case early, loop while a comma is taken, then expect the matching closer. Inside the loop, an array element is pushed and `continue` goes straight to the comma test, which is correct in a do-while. The duplicate-key check stays in the object branch. Scalars become an if/else-if chain that ends in one `return v`. The number path keeps `strtod` with the same "bad value" error.

For strings, one `Next()` does the bounds check and throws "unterminated string". The loop reads until it sees a closing quote. Simple escapes are looked up in a pair of parallel strings instead of the switch. I considered a `std::map`, but two short strings indexed by `find` are smaller and plainly correct. `\u` keeps its four hex digits and its ASCII-only rule, and raw control characters are still rejected. One message changes: a `\u` with fewer than four characters left now falls through to "bad escape", not "short \u escape". It is still rejected, which is what matters to callers.

Blank skipping becomes a `strchr` against the four whitespace characters. The trap is that `strchr` also matches the string's terminating NUL, so an embedded `'\0'` in the text would be counted as a blank. That is why the check also requires the character not to be NUL. Without it, a NUL followed by more text would be passed over and the trailing-text check could be fooled. `operator[]` merges its two checks into one condition, so a lookup on a non-object now reports "no member KEY" as well. `find` on an empty map is harmless. `<memory>` looks unused, and `<cstring>` is needed for `strchr`.

Callers should not need changes. The test helpers elsewhere call `CMiniJsonParser::Parse` and chain `operator[]` on the result, and both keep their signatures. I should still grep for any test that matches on the exact "not an object" or "short \u" message, since those texts no longer appear.

Tests should pin down several things. Empty object and empty array parse. Nested mixed values keep their order and types. Blanks are allowed around every token, including before a colon and a closing bracket. Every simple escape decodes correctly, and an ASCII `\u` decodes. A non-ASCII `\u`, a truncated `\u`, an unknown escape, a raw control character and an unterminated string all throw. Duplicate keys throw. Trailing text throws. An embedded NUL between a value and more text is not treated as whitespace. Member lookup on a non-object and on a missing key both throw.